The network NIT puts the module's channel map into each stream's logical-channel descriptor, whatever kind of unit the headend runs on. That fits KRO-310 units, but on every other model, and on a unit whose model has not been set yet, the services and channel numbers belong in the module's service map. As things stand those units broadcast the wrong service/LCN pairs. The NIT should use the channel map on KRO-310 units and the service map on all other units. A test should pin this down for several models and for the case where no model is configured.

Each stream's 0x83 descriptor currently lists the service id and LCN pairs of its module's channel map. The existing test, NetworkNitIsBuiltOnceAndKeptWhileNothingChanges, relies on that. It expects {0x103, 3} for the module at address 3 and {0x107, 7} for the one at address 7. Building the NIT probably pays no attention to the unit model that cargaModeloLector loads from the siglevelctl_modelolector row. So on a KRO-220, a KRO-200 or an unnamed unit, the channel map goes out where the service map belongs.

The rule is simple to state: KRO-310 uses the channel map, and everything else uses the service map, including the case with no model row. I read "no model" as "not a KRO-310" rather than adding a third behaviour. I am not making a separate setting to pick the map, because the unit model is already loaded and already names the hardware. The production side needs to read that model when it builds a stream's descriptor. The module interface also has to offer getMapaServicios as something the fake can override. Whether it already does this, and what tModeloFalso returns by default, still needs a look.

In the test fake, tModeloNIT, I add an override of getMapaServicios backed by an optional map. If a test leaves the optional empty, the override returns mapaCanales. Every existing test therefore sees the same pairs whichever map the builder chooses, so their expectations stay valid and I don't have to fill in a second map everywhere. Only a test that wants the two maps to differ needs to set mapaServicios.

The canales lambda currently lives inside the first test. I am moving it to a static helper on the CabeceraNIT fixture so the new test can use it too. Its behaviour stays the same: if any 0x83 descriptor fails to decode, it returns the sentinel {-1, -1}, so a bad descriptor shows up as a mismatch and not as a crash. Because it is now a named function with a declared return type, the early return can be written as a plain braced list.

The new test creates one module at address 3. Its channel map probably holds 0x103→3, as in the first test. I give it a separate service map holding only 0x203→43. It then loops over KRO-310, KRO-220, KRO-200 and no model. Each case deletes the model row, writes the model if there is one, reloads it with cargaModeloLector, marks network 5 and runs a pass. The NIT is kept while nothing changes, so a new model on its own probably won't rebuild it. To force a rebuild I unlink the SI file before marking; that needs unistd.h, and std::optional needs its header. SCOPED_TRACE names the case so a failure shows which model broke.

The test checks that the file passes the checker, that it holds exactly one NIT with exactly one stream, and that the stream's pairs are {0x103, 3} for KRO-310 and {0x203, 43} for the other three cases. Including the missing-model case matters most, because that default is the easiest one to get wrong.